The audio thread reads the per-state curve and sync settings directly from arrays that the editor and host saves change on other threads, so it can pick up half-written values. It should instead work from one consistent view of those settings. Toggling a line's sync or selecting a line in the editor must still reach the audio promptly and in a consistent form.

Right now syncPressed flips lineSync[line][state] with no lock, sets activeSync, and raises syncChanged. lineClicked holds curveModelLock only around syncCurveModels and the two getLineArray calls, then runs rebuildProduct and the preview update outside it. The audio side is moving to a snapshot that it takes from the handover at block boundaries, for example in switchState and prepareToPlay, instead of reading lineSync, bandGlide and the tables live. Under that model, a sync toggle that nothing republishes would be lost the next time the audio thread switches state and reloads from the snapshot. So the toggle has to happen under curveModelLock and be followed by publishModel. activeSync, CalculateSpeed and syncChanged stay outside the lock as they are now.

In lineClicked I take the lock once at the top, the same way the tool handlers do, so that syncing the models, filling the tables and rebuilding the product all happen in one hold. The lock is reentrant, so the nested acquisitions are fine.

A test should toggle sync, switch state away and back, and check that the audio-side sync follows the toggle. It should also check that clicking a line republishes the rebuilt product.